When I submit a sharded farm job with a merge step, any part files left beside the output by an earlier job for the same output are silently picked up. The merge then mixes old and new parts, or fails long after submission. The farm command should refuse to start in that case and say which leftover part it found and what to do about it. Also, when submission to Slurm fails, the error should say where the generated scripts were written, so I can inspect or resubmit them.

Right now `runShards` builds the shard and merge sbatch texts, creates the folders, writes the scripts and submits. Nothing checks whether part files for `out` already sit next to it. The merge job probably collects every part beside the output, so stale parts from an earlier job would be joined with this job's. That only shows up when the merge runs, after the whole array has spent its time. The merge command is getting a per-part check of the output type before `checkPartSet`, which makes its errors clearer but still can't catch this before submitting.

I'll use `farm::partsBeside(out)` from part_file.h right after the sbatch texts are built and before `makeFolders`, so a refusal leaves nothing on disk. It only applies when `merge` is set. Without a merge step, leftover parts aren't joined by this job, and refusing would block a workflow where the user merges later. The message names the first leftover part, names the output, and points to `kurvo merge` or removal. I'll check how `partsBeside` decides what counts as a part. The test should cover two cases: a directory holding a stray part plus a merge-enabled run, which should fail with that path and create no folder, and the same setup without merge, which should go ahead.

Separately, when `farm::submit` fails in `runShards` or `runBatch`, the scripts are already written, but the error only gives Slurm's message. I'll append the folder path, "the scripts are in" for shards and "the script is in" for batch. The existing message stays at the front.